When the settings dialog refuses a lunch window, it always sets 11.00-13.00 and says so, even on a day that does not hold that window, for example 8.00-12.00 or 13.00-16.00. The fallback should be cut to the day, as it is when the saved settings are read again, and the message should name the times actually set.

Today `take_lunch_window` writes `defaults().lunch_start` and `defaults().lunch_end` on refusal, with a fixed message text. On a short day that leaves lunch outside the day. When the settings are read again, `fit_lunch_into_day` probably corrects this, because it clamps the built-in window to the day: first `lunch_end` into day_start..day_end, then `lunch_start` into day_start..lunch_end. I move those two clamp lines out of `fit_lunch_into_day` into `set_default_lunch_within_day(Settings&)` and declare it in the header. Then the dialog and the reader share one rule and cannot drift apart. The dialog builds its message from `format_time_of_day` on the values it sets, so the text stays correct.

Edge cases: a day ending before 13.00 cuts the end, so 8.00-12.00 gives 11.00-12.00. A day starting after 11.00 cuts the start, and 13.00-16.00 collapses to 13.00-13.00. A test should check both the stored values and the exact message for these two days.